The fuzz target for drawing templates no longer matches how templates are analyzed. A template is now taken whole, from its first line, ownership included, and the kept head and tail are written out through a sink, with the $HANDSEED offset coming from writing the head. The harness still expects text that starts inside the HEADER section and a value that carries head and tail strings. Bring it in line so it keeps checking the same things: the handle seed, handles below the first free one, unique handles, model space present, and no dangling pointers.

Today the harness calls AnalyzeTemplate on the fuzz input and gets back an optional DrawingTemplate. It reads head, tail, handleSeedOffset, firstFreeHandle and modelSpace straight off that value. Its helper ObjectsOf assumes the text it scans begins inside the HEADER section. It starts with inHeader set to true and drops out at the first ENDSEC, so the 5 group that follows $HANDSEED is never counted as an object's handle. Analysis now takes the whole template as a std::string and returns a std::unique_ptr. It writes the kept head and tail through a DrawingTemplate::Sink, WriteHead returns the seed offset, and the handles come from the FirstFreeHandle() and ModelSpace() accessors. The kept head now starts at "0 SECTION / 2 HEADER" rather than after $ACADVER.

For the harness I need a small sink that appends each piece to a string. I make two of them, one for the head and one for the tail. The checks treat the two apart: the head must end in a 2 ENTITIES group and the tail in 0 EOF. So one shared buffer would blur them, and the seed offset is measured within the head's text. I compare each head group's valueBegin with the offset WriteHead returns, and the value there with the fixed-width text of FirstFreeHandle(). The input view has to be copied into a std::string, because Analyze takes its text by value.

ObjectsOf is where the real thinking goes. It now sees whole texts, both the raw template and the kept head plus tail. A whole text that opens with a HEADER section would happen to work with the old starting state. A fuzz input has no such promise, though. It may open with CLASSES or TABLES and carry no HEADER at all. With inHeader true from the start, every handle in that first section would go uncounted. Then the check that the template's largest handle lies below the first free one would pass when it should not. So inHeader starts false and turns true when a SECTION record's 2 group names HEADER. It still turns false at the next 0 ENDSEC. A second HEADER section later in the file would also count as header. I think that is the right reading, since $HANDSEED's 5 group is a header variable in any HEADER section, not an object handle. The comment on Objects should say "outside the HEADER section" instead of describing text that starts in it.

I keep the pointer rule as it is. Pointers count wherever they stand, the header included, because the writer has to repair a pointer in the HEADER like any other. Every pointer kept must still hit a kept handle or be zero.

Some edge cases need care. A SECTION whose 2 group is not HEADER leaves inHeader false. The check on type being "SECTION" keeps a 2 group inside some other record, such as a table name, from switching header mode on. The template groups must still parse, because Analyze accepting an input is taken to mean it is well-formed group text.

The unit tests move the same way: a whole template, a string sink, and a Write helper that collects head, offset, tail and the two handles. The fuzz target should keep pinning down the same invariants. The seed is found exactly at the returned offset after $HANDSEED and has the first free handle's width. Every template handle lies below that handle. Kept handles are unique and include model space. No kept pointer dangles.